The callback tests check recordings only thinly. A file is always opened for writing with the sensor named as its source, only depth frames are written, and playback is judged by time stamps alone. Nothing confirms that a recording opened without a source device sizes its streams from the requested geometry, or that written depth, image and audio bytes come back unchanged and exactly once each. I want one test that covers writing frame by frame both with and without a source. It should check frame sizes and frame count, compare every stream's contents on playback, and confirm that a handler sees each frame once.

Today the playback test opens the sensor with only a depth stream and opens the recording in write mode with that sensor as the source and no stream properties. It writes ten depth frames with made-up time stamps, then plays the file back twice, once with a handler and once without. It compares only the time stamps of new depth frames. That covers ordering and once-only delivery. It says nothing about the path where no source device is given, where the file has to take each stream's frame size from the requested XRes and YRes. It also never checks that the bytes survive, or that image and audio frames are written at all.

I will replace that test with one that loops over two cases. In the first, the file is opened without a source and without a handler. In the second, it is opened with the sensor as source, with audio added to the sensor, and with a handler set on playback. Pairing "with source" and "with handler" keeps the matrix small. The handler half of the old test survives in the second case, and the first case still checks that nothing is called when no handler is set. In both cases the file gets its own properties asking for 320 by 240 depth and image, which are the older interface's defaults. Right after the open I can check the file's RequiredDataSize for depth (two bytes per pixel) and for image (three), and the image BytesPerPixel. I will read those through the support header's integer property helper, which probably already exists there and is worth confirming.

While writing, each stream has to be read separately so that every stream brings a new frame. Audio is read only when it was requested, which is why the test needs a strcmp and the cstring include. I will copy the depth, image and audio bytes before each Write, then CommitWrite, and close the file explicitly before reopening it. A byte comparison only means something if frames differ, so I will assert that the first and last depth frames are not equal. I will also assert that each audio buffer is non-empty. Three frames are enough for that, so kFrames drops from ten.

On playback I will check NumberOfFrames first. Then I read up to twice the frame count, skipping reads where the depth map is not new. For each new frame I check that both the depth and image time stamps match what was written, that the depth geometry matches the recorded size, and that the depth, image and audio bytes are identical. I will guard the index against running past the written frames so a surplus frame fails cleanly instead of indexing out of range. At the end, the number of frames played must equal the number written, and the handler's time stamps must equal the written ones with a source, or be empty without.

RecordingHandler currently has three getters, each taking the lock separately, so a caller that wants ids and consistency together gets two snapshots that may disagree. I will gather ids, time stamps and the consistency flag into one struct and return a copy of it under a single lock. The first test and the event-thread test then read the ids from that copy, with no change in behaviour.

What the new test pins down is this: without a source, requested geometry alone sizes the file's streams; with a source, audio is recorded too; and in both cases every written frame plays back once, in order, byte for byte, to the application, and with a source its time stamps reach a handler too.